Once a user deletes one of the predefined column sets, the company cannot get it back, because those sets are written only when the table is created. The process command's default value (0) does nothing today. It should restore any missing predefined sets along with their columns, and leave the record the client holds as it is. Separately, the calculation-order command's refusal currently gives the same answer as a failed record check. It should get its own distinct answer so clients can tell the two apart.

Today ColhProcessEtc sends every command outside 1 through 5 to a plain VIEW_OK, and the header comment states that the default never touches the client's record. I plan to route the default to ColhRestorePredefined in colh_create.h. That function works through composite instances 1 and 2, so `v` keeps its record, and it skips any set that already exists. Reusing the process command this way avoids a new entry point and matches the wording "0 and any other value". The header documentation needs to describe the new default behaviour, and it needs to say that the predefined sets are written both at create time and by command 0.

For CalcOrderCommand, the verify routines are moving to VIEW_VERIFY_FAILED. Returning VIEW_CHECK_FAILED for a cycle would now be misleading, so I am adding a module status, kCalcOrderRefused = 1, and updating the comment to name it. Whether the value 1 clashes with any host status still needs a look. Tests should cover several cases. Command 0 should restore a deleted set with its columns. It should leave an existing, edited set untouched. It should insert only the header when the set's lines remain. It should keep the client's record intact. A cycle should return kCalcOrderRefused with TOPOSORT holding "CYCLE".